The device simulator has no way to act out two card failures: a file the firmware refuses to delete, and a file download that arrives truncated. Without them, the host software's handling of failed deletes and cut-short transfers can't be exercised. Add operator controls for both.

Today the firmware simulation's "0X" handler answers "OK" and then either "Deleted" or a no-such-file error, depending only on whether the card removal succeeds. "0F" always streams the whole file content before the end byte. So neither a delete that the firmware refuses nor a transfer that loses bytes can be reproduced. I'll keep two pieces of state on the firmware class: a list of protected names, stored upper case so the lookup matches card names regardless of case, and an optional byte count for the next transfer. The delete refusal uses the existing CardWrite error ("Error 4") rather than a new code. It only applies when the file actually exists; otherwise the normal no-such-file path stays.

The transfer cut is one-shot. It is reset after use and clamped with std::min so a count larger than the file does nothing. An empty name clears every protection, and the control command maps "off" to that. The control layer needs "protect" and "short" commands plus help text. Tests should pin down: "Error 4" for a protected existing file, case-insensitive matching, "protect off" clearing the list, and a "short" applying to exactly one "0F".